The text and "first filled field" readers for ERP records live inside the client fiscal data store. Other importers that read outside records have to copy them or get numbers wrong. A real such as 3550308.0 must come out as plain decimal text, never in exponent form, and the first filled key among a set of synonyms must skip empty and "null" values. Importers also need a safe way to read a field as a list. They need a number reader that rejects a number sent as text, a boolean or a list with a clear Portuguese argument error instead of quietly treating it as zero. These readers belong with the common JSON field readers, and they need tests.

Right now PdvClientFiscalData holds its own valueText and first. valueText gives null as empty text, strings as they are, booleans as true/false, and integers through to_string. Floats go through std::to_chars in fixed format and fall back to dump when that fails. first walks the keys, trims each value's text and returns the first one that is neither empty nor "null". Nothing in that is specific to fiscal data, so I'm moving both into the common json_fields readers as jsonText and jsonFirstText. The two static members stay as one-line inline forwarders, so current callers keep compiling. decimalText and the charconv include leave that source file.

While I'm there I'm adding two more readers the importers need. jsonFieldList returns the field when it is an array, and an empty array in every other case: a missing key, an object, a string, null, or a record that is not an object. jsonFieldNumberOrRefuse returns the number when the field is numeric and 0 when it is missing or null. For any other type it throws AppError of kind Argument with the message "Campo <key> deve ser numérico.". A lenient zero would hide a string "150.50" sent in place of a value, and that is worth refusing.

The tests need to pin the edge cases. 3550308.0 must read as "3550308", 1e20 as the full 21-digit integer, and 0.0000001 without an exponent. false must read as "false". For jsonFirstText, blank, "null" and null are skipped, a padded CEP comes back trimmed, all-blank keys give "", and a non-object record gives "". For jsonFieldList, the list size is checked, non-array fields give an empty array, and a non-object record gives an array. For jsonFieldNumberOrRefuse, 5.9 passes through, null and missing give 0, and a string, boolean or list each throw with the exact message.